CelestialObject::renderImage and Star::renderImage each build their own picture render request: viewpoint, target, up vector, field, date, star limiting magnitude, labels and timeout. They differ only in field of view and in how far below the object's magnitude stars are shown. This duplication invites drift. Pictures should come from one shared path, with results unchanged for both planets and stars.

Right now CelestialObject::renderImage picks the eye and target. It then fills a RenderRequest itself: the field is 4.8·r over the eye–target distance for sized objects, else kFallbackPictureField, with the fallback also used when the field is non‑finite or not positive. The limiting magnitude is the object's apparent magnitude plus 12, dropping to 6 when that is non‑finite. Star::renderImage repeats nearly all of this, using kFallbackPictureField and a range of kPointPictureMagnitudeRange, and it guards the magnitude before adding to it. The two requests differ only in field and magnitude range, so I'll move the request building into a protected helper on CelestialObject. It takes eye, target, up, size, field, time and magnitude range. Both overrides then call it.

The field computation and its validity check stay in the base renderImage, because the star always passes a fixed field. The helper keeps the finiteness fallback to 6 on the sum. That matches the star's old check whenever the range is finite. pictureUp still takes the normalized direction from eye to target. A test should pin that a planet picture still uses field 4.8·r/distance and limiting magnitude m+12. It should also check that a star gets kFallbackPictureField and m+kPointPictureMagnitudeRange, and that both fall to 6 when the magnitude is not finite.